libskyplate.so has no C entry points for the progress window that is shown while a map image is being requested. Callers need to show that window, including the GlobeXplorer variant, and hide it again. The exported-names test must list these three names, AL_ShowProgressDlg, AL_ShowProgressWithTitleDlg and AL_HideProgressDlg, or it will fail.

The exported-names test checks that each library exports exactly its C names. For libskyplate.so the list today runs from AL_AddAddressToMapImage through AL_WriteRegString, with the splash-screen and message-box functions but nothing for the progress window. I am adding three exports to the header and to the C layer: AL_ShowProgressDlg, AL_ShowProgressWithTitleDlg and AL_HideProgressDlg. Both show functions call skyplate::ShowProgressDialog, catch std::exception and let the request carry on. AL_ShowProgressWithTitleDlg passes kPremiumText when kind is 4 and an empty string otherwise. An empty string makes the dialog use kDefaultText. The hide function calls HideProgressDialog.

Because the test demands an exact set, any new export must also go into its expected list for libskyplate.so. I am slotting AL_HideProgressDlg after AL_GetWindowSize and the two show names after AL_RemoveSplashScreen. The test should fail if one of the three is missing or if an extra symbol leaks out.